When Vote.ini could not name the rescue copy and a file sits again at the old meeting file's name, the start-up question always says the meeting file is back. It says this even when a different meeting file has taken that name. The question should say which case it is, so the operator does not open an unrelated meeting believing it is theirs. The close button should also count as choosing the copy, the same as Esc.

Today ChooseCarriedOnAtStart asks with a fixed text that calls whatever file lies at the old name "the meeting file, back in place". It passes vbYesNo | vbQuestion, so only Esc is documented as opening the copy. The record only keeps the copy and its temporary name, so the start cannot tell the meeting come back from a stranger. I'll have the record keep what it knew of the file the meeting left: its FileIdentity and its last ContentState. A helper then judges the file at the name. It is the meeting back if it is the very same file (the disk back, a rename back), or if it holds the recorded last state (a copy put back). If no state was recorded, a file that is not the same one counts as another file. Going only by identity would wrongly call a restored copy a stranger.

The question, the vbNo message and the closing message all change wording to match which case it is. vbCloseKeeps makes the close button answer like 是. The header comment has to say all this. The test should run 是, 否, Esc and the close button in the program's own box for a returned file, and Esc and 否 for a different meeting file renamed in. It should check which file opens and that neither file's bytes change.